The test proving that a failed hand-georeference write leaves the folder untouched makes its temporary directory read-only. Afterwards it resets the directory to owner read/write/execute, on both the root-skip path and the normal path, rather than to the mode it had before. The test should put back exactly the permissions the directory started with, so it leaves no side effect that depends on a hard-coded mode.

Right now the test in AFailedWriteLeavesTheFolderAsItWas takes a snapshot of the folder and strips the directory down to ReadOwner | ExeOwner. It then tries HandGeoreference::write inside a ReadAccessDenied scope. On the way out it hard-codes ReadOwner | WriteOwner | ExeOwner, once before GTEST_SKIP when root cannot give up write access, and once in the ASSERT_TRUE after the write. That assumes the directory started out as 0700. Any group or other bits, or an owner mode that differs, quietly get changed, so the cleanup is only "restore" by accident.

I'll read QFile::permissions(dir.path()) just before the chmod, keep it in a const QFileDevice::Permissions, and pass that same value to both restore calls. Doing it this way also removes the duplicated literal, so the two paths cannot drift apart. The skip path still restores before skipping, which the temporary directory's removal depends on. No new test is needed. The existing assertions already pin down that the write fails, that the error begins with the sidecar path plus ": cannot be written", and that the folder snapshot is unchanged. The restore ASSERT_TRUE now also checks that the original mode can be set back.